On Windows, a path dropped or typed with trailing dots or blanks in its last part, such as "ref.dat." or "src.", is not handled the way Windows itself reads it. It should act as ref.dat and src. A lone "/?" should also show the help, as any Windows program does.

Today `route` takes `args[0]` as it is. A dropped "src." therefore probably names its archive "src..dat", and "ref.dat." is probably not taken as the archive ref.dat. Windows drops trailing dots and blanks from a last path part when it opens a file, so our reading and the system's differ. The fix is to normalise the single dropped path once, on Windows only, before anything looks at it. It belongs in the path rules header beside `extended_form`, so that it is a pure, testable function. It should not be scattered through the file checks.

Edge cases. Only the last part is trimmed, so "dir.\x" stays as it is. A part that is ".", "..", or dots and blanks alone is kept, and so are extended-length "\\?\" paths, which Windows takes literally. The help route gains "/?" under `console::kWindows`. "/h" still counts as a path. Tests should pin down the pure function on these rows and the end-to-end run on "ref.dat." and "ref.dat ". They should also check that "src." creates src.dat and that "/?" prints the help.